In the options window, toggling the 32-bit colour box while in full-screen mode should switch the display depth once OK is pressed. The new depth should be kept in the live options and in the saved settings. Every loaded picture must still have its pixels afterwards, so the game keeps drawing correctly rather than failing. Switching back to 32-bit must work too.

Today the options window tests cover ticking full screen and show that the 32-bit box becomes visible then. Nothing yet checks what happens when that box changes while already in full screen. Changing the display format from XRGB8888 to RGB565 probably drops or invalidates the surfaces the engine holds, so the pictures have to be reloaded or converted for the new depth. The OK handler needs to apply the depth right away rather than waiting for a restart. It also has to store BitsPerPixel in both engine_.Options() and the saved settings, and leave FullScreen() on.

The test should start with FullScreenMode=1 and BitsPerPixel=32 and confirm the format is XRGB8888. It then unticks WOptions_CB32bitColor and presses OK. After that it expects RGB565, a BitsPerPixel of 16 in memory and on disk, full screen still on, and HasPixels() on every record in engine_.Surfaces(). It then runs a frame with Pass() and checks that engine_.Failed() stays false, which catches a surface that looks present but cannot draw. Finally it ticks the box again and presses OK, expecting XRGB8888 and a saved value of 32, so the switch is pinned in both directions.